Errors from the database backends arrive only as Oracle-style numbers, and each consumer works out what a number means by keeping its own list. The save-refusal handling, for example, hard-codes which numbers mean a refused value, a locked row or a lost connection. These lists can drift apart from the backends' own mapping, and some codes are still raw literals. I want each backend to report a failure's number together with its kind, decided in one place per backend. Consumers should classify by that kind, and the numbers the system tests see must stay the same.

Today `mapResult` in the SQLite backend returns a bare `long`. It is a chain of ifs. Unique, primary-key and rowid constraint violations become `code::kUniqueKey`. Foreign-key and not-null violations read the statement's first word to choose between two numbers. A check violation becomes `kCheckFailed`, busy and locked become `kBusy`, and cantopen and notadb become `kNoListener`. A "no such table" message becomes either `kNoSequence` or a literal 942. Everything else becomes 100000 plus the extended code, so that SQLite's generic 1 never passes for a unique-key violation. The meaning of those numbers lives elsewhere. `SaveRefusalWatch::kindOf` switches over a hand-picked set of `sql::code` constants to decide between ValueRefused, RowLocked and ConnectionLost. The Postgres backend keeps its own array, its own `isConnectionState` helper, and literals like 1878.

The root problem is that number and meaning are separated. Whoever adds a mapping in a backend must also remember every consumer's switch. I want the backend to produce a number and a kind together, from a single list of conditions. `DbStatus` then carries `kind` beside `code`, and `set` accepts either a `Failure` or a `Condition`. The old `code` namespace goes away, so nothing can classify by number alone any more.

Inside `mapResult`, three rules depend on more than the result code: foreign-key, not-null and "no such table". Those stay as code and now return `failureOf(Condition::…)`. The purely code-driven cases move into a table included from `SqliteResults.def`. An entry is either extended (matched against the full code) or primary (matched against `extended & 0xFF`). I prefer an X-macro table to keeping the if-chain because it mirrors what Postgres gets with `PostgresStates.def`. It also makes the SQLite-to-condition correspondence reviewable as data. The table has to hold unique, primary-key, rowid and check as extended entries, and busy, locked, cantopen and notadb as primary ones, or the mapping changes. Unmatched codes still yield 100000 plus extended, with kind `Other`, so generic error 1 still cannot read as a unique key.

Order is the subtle part. The loop returns the first match, so an extended entry must come before any primary entry that would also match it. That matters if someone ever lists SQLITE_CONSTRAINT as a primary code. The "no such table" message test now runs before the busy, locked, cantopen and notadb checks, where before it ran after them. I don't expect a busy or cantopen result to carry that message. Still, I should keep the message test after the foreign-key and not-null rules, as it is now.

The remaining `status.set(code::kX, …)` calls in this file become `status.set(Condition::X, …)`: NotConnected in run, describe, commit, rollback and runScript, BadZone, and NoSequence in both places. The Postgres backend, `Backend.h` and `SaveRefusalWatch` change alongside, with `dbError` gaining an `rt::DbErrorKind`. I still need to check that whatever passes `DbStatus` up to `rt` carries the kind through. I also need to find any other code that used `sql::code::` constants, since those will no longer compile.

Tests should pin the numbers the system already expects and the new kinds. A unique violation gives code 1 with a value-refused kind. A foreign-key violation on a delete gives child-found, and on an insert gives parent-missing. NOT NULL on an update and on an insert give different conditions. "No such table" under NextValue gives no-sequence, and otherwise the no-table number. Busy and locked give a busy kind, cantopen a connection-lost kind, and a plain SQLITE_ERROR gives 100001 with kind Other. On the consumer side, `kindOf` should follow the kind and not the number, and `kRowChanged` should still give RowChanged.